The exception types that carry the host's error text are declared separately in each header: the JSON parser's ParseError, DecodeError and DepthError, the file layer's OSError and UnicodeDecodeError, the regex RegexError, and the embedding layer's EmbedBatchError. Code that translates native errors into Python exceptions has to pull in each header to catch them. They should be declared in one shared place, so the binding edge and other modules reach every error type through one include, with unchanged behaviour.

Today the JSON header declares ParseError, DecodeError and DepthError next to kMaxDepth. It carries msg, pos, lineno and colno for the first, and reason, start, end and the byte for the second. Sibling headers do the same for OSError, UnicodeDecodeError, RegexError and EmbedBatchError. Any module that only needs to catch and convert an error still has to include the parser, the file layer or the regex engine. The JSON parser's source already includes errors.hpp directly, and tv::ValueError is already meant to live there, so it is the natural home.

In this header I drop the three declarations and include errors.hpp in their place. The names stay in tv::json through that header, and kMaxDepth and the comments stay where they are. The fields and what() texts must not change, because the binding edge builds JSONDecodeError and UnicodeDecodeError from them. EmbedBatchError's inline constructor moves to the layers source beside its out-of-line destructor, and that header includes core/errors.hpp. Tests should confirm every existing throw site still compiles and that messages such as "Expecting value: line 1 column 1 (char 0)" and the utf-8 decode text come out as before.